Dragging the top separator of a vertical box layout (a negative `sepheight`) responds too early when moving up. As soon as the pointer moves upward the edge follows, even while the pointer is still inside the separator band just above the layout. This makes the separator jumpy and inconsistent with how the drag behaves elsewhere. Upward drags should be ignored until the pointer is above the top edge by the band's size. The fix should be covered by a test, and the layout tests would benefit from a shorter way to send mouse events.

In `CBoxLayoutUI::OnDrag`, the branch that moves the start edge returns early in two cases. It returns for a downward drag while the pointer is still above the drag rect's start. It returns for an upward drag only while the position is greater than `axis.MainStart(m_dragRect) - m_sepSize`. That branch deals with a leading separator, where `m_sepSize` is negative, so subtracting it pushes the threshold below the edge. With the top at 100 and a size of -4, the cutoff is 104. Any upward move to a point above 104 passes, so the edge starts following while the pointer is still inside the band. The intended cutoff is top plus size, which is 96 here. The fix is to add `m_sepSize` rather than subtract it, with a short comment noting the size is negative at this point.

I could instead take the absolute value of the size. But every other use of `m_sepSize` in this branch presumably relies on the sign, and flipping one operator keeps this comparison matching the others. I will leave the downward check alone, since it does not involve the separator size.

For the test, I want a vertical layout with `sepheight="-4"` and `sepimm="true"` at top 100, bottom 200. I press the button at y 101 and move to y 98, which is up but still below 96. The top must stay at 100. Moving on to y 94 must move the top to 96 and give a fixed height of 104. The existing minimum-height separator test repeats two or three lines of event setup for each event, so I will add a small `Mouse(control, type, x, y)` helper in the test file. I will rewrite that test to use it, giving its button-up an explicit position, and use the helper in the new test.